In the tutorial, the building steps tell the player to press Tab to open the Master Deck. Usually the player still has their own units or a building selected, and then Tab and B do nothing, so the tutorial stalls. During the tutorial these keys should toggle the Master Deck whatever is selected.

Step 9 of HUDView_HandleInput toggles the Master Deck on Tab or B only when facts.ownSelectedCount is zero and facts.ownSelectedBuilding is negative. Outside the tutorial that guard stays. Those keys probably matter for selections, and I don't want to change normal play. So I keep the existing condition and add one exception: when Tutorial_IsActive(&hud->tutorial) is true, the key works even with own units or a building picked.

The toggle choice has to change with it. With nothing picked, the old rule stays: close if the sidebar is open, otherwise open the deck. With something picked, the sidebar probably shows the selection panel, so "sidebar open" is the wrong test. I close only if hud->masterDeck is already showing, and otherwise open the deck over the selection. Tests should cover four cases. Tab with units selected opens the deck in the tutorial. A second Tab closes it. Tab with a selection outside the tutorial does nothing. Tab with nothing selected works as before.